The schedule editors and the schedule file loader disagree on what a valid time or temperature is. The loader flags hand-edited rows whose time is not hh:mm or whose temperature is not a number from 5 to 30, but the editors use their own looser checks. So the programs editor can store a step that the file check later calls bad. The loader also refuses "24:00", which stands for the end of the day. I want the editors and the loader to share one rule for times and temperatures, and I want "24:00" accepted everywhere.

Today the file code keeps two helpers in its anonymous namespace. IsClockTime requires exactly five characters, a colon in the middle, digits elsewhere, an hour that compares as text no higher than "23", and a tens-of-minutes digit no higher than '5'. IsPlausibleTemperature parses the whole text with std::from_chars and checks that the value lies between kMinSlotTemperature and kMaxSlotTemperature. RowProblem uses both for program rows and uses them for hour and temperature labels. Nothing outside this file can reach them, so the dialogs carry their own weaker checks. The programs dialog, for example, seems to test only the length of a time.

The cause is that the rule lives in two places. I could copy these helpers into the programs dialog, but two copies would drift apart again. Instead I move them out of the anonymous namespace and declare them next to ScheduleFileName in the header. I also rename them to IsScheduleTime and IsScheduleTemperature, because they describe the form the files keep, not a general clock or a guess about what is plausible. The loader's messages in RowProblem stay word for word as they are. The programs dialog's StorageRefusal can then refuse, on Apply, any new step whose literal time or temperature fails the same test. Rows that already stand in the table are kept as they are.

The time rule gains one exception: the exact text "24:00", which marks the end of the day. Because times compare as texts, "24:00" still sorts after "23:59", so ordering holds. Only that exact text passes. "24:01", "24:30" and "25:00" stay invalid, and "6:30" still fails on length. For temperatures, 5 and 30 are inclusive, decimals such as "21.5" pass, and trailing text such as "20C" fails. RowProblem checks a program-row temperature only when it starts with a digit; anything else is treated as a label name.

Other code needs a look. Hour labels checked through RowProblem will now accept "24:00". I should confirm that the hours editor's typed-time parsing accepts it as well, or the two will disagree in the opposite direction. The day-plan code that consumes times also probably needs checking for how it handles a slot at "24:00".

Tests should pin down the following. For times: "00:00", "23:59" and "24:00" pass, while "24:01", "23:60", "6:30", "12-30" and the empty text fail. For temperatures: "5", "30" and "21.5" pass, while "4.9", "30.1", "20C" and the empty text fail. RowProblem should still return its existing messages, and a program step with a bad literal time should now be refused on Apply.